Some test files do not match the project's formatter style. In the TRefEventBar tests, consecutive trailing comments do not line up in a column, and the other test files show similar drift. The tests should be brought to the formatter's style so a formatting check passes and later diffs show only real changes.

In the TRefEventBar tests, two pairs of adjacent statements carry trailing comments that start at different columns. In ClickHits, the comment after the first ActiveMark check and the "edges included" comment differ. In HandlerVetoes, the ActiveMark comment and the "its frame erased" comment differ. The formatter aligns comments on consecutive lines to one column, so its output differs from the file. The other test files show the same kind of drift: wrapped lambdas, loops, over-long EXPECT lines and stray blank lines. That suggests formatting is being applied across the test tree in one pass.

The fix is whitespace only. I pad the shorter statement in each pair so both comments start in the same column the formatter picks. I do not reword or move any comment, because that would change more than style. No assertion, value or behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter on the file should leave it unchanged.